The sandbox's end-of-flow pages are inconsistent. Unbinding a card, recharge and withdraw, real-name verification and pay-password setup each build their own result page. Some follow the "mobile:" link on load, one after a delay, and one does nothing. Link texts differ, and some refusals have no way back to the app. Every flow should end with the same outcome page, one that returns to the app when the user taps it.

Today the disableBank.html route calls a local cardPage helper. On success (code 1) it shows a "message" paragraph and a "mobile:finish" link that a load script clicks straight away. On failure it switches the title to 操作失败 and shows an "error" paragraph with a "mobile:back" link. The recharge/withdraw pages, the safety-screen verification and the pay-password pages each carry near-copies of this. They differ in link text, in timing (instant click versus a 1500 ms delay) and in whether a refusal links back at all. The drift exists because each route file grew its own copy.

I'll replace cardPage with the shared outcomePage(title, code, message) that the other route files are moving to. disableCard already returns a code and message pair, so the route passes both through and outcomePage probably picks the success or refusal form from the code. This is better than keeping a local wrapper around SandboxServer::page, which would let the markup drift again. Two behaviours change. The title stays 解绑银行卡 on failure, and success no longer follows the link automatically. Message escaping should carry over.

A test should check that unbinding a known card gives the success outcome and its "mobile:" link with no auto-click. It should also check that an unknown bankNo gives the refusal outcome under the same title, with its message escaped.